Three limits on requests forwarded to local services misbehave. When a tunnel connection ends or is stopped, local connections still carrying requests stay open. A request waiting for connection room can still receive one after shutdown. A body waiting for budget counts bytes written to a stalled local socket as progress, and it does not notice that the relay connection has dropped. One large answer, allowed past the budget as the oldest, still uses the budget while it is read and so blocks every other request. I want prompt teardown, honest progress, and budget left for the other requests.

Today LocalHTTPConnections tracks only the idle connections and the counts. A new slot goes out as an empty Connection for the caller to open, and after that the pool loses sight of it. So closeAll can close only the idle ones. A request that is mid-flight on a local stream keeps it open until it finishes on its own. There is also a race in take: a waiter that is granted a connection just before closeAll still gets it after it wakes, because the only check is waiter->granted. I will route every hand-out through one place, lent, which also builds the LocalConnection when there isn't one, and record its pointer in busy_. give erases it. closeAll closes each busy stream, so that request fails at its next step and gives the connection back the normal way. A waiter that wakes granted but finds closed_ set hands the connection back with keep false and returns nullopt, so the pool's counts stay correct.

RequestBytes::holdBody has two problems. It returns a bool and waits until lastTaken_ plus pacedFor. lastTaken_ moves when taken() is called, which probably happens once bytes reach the socket. A local service that has stopped reading still fills its kernel buffer, so the body keeps waiting for no real reason. I want progress to mean what the peer acknowledged. Each sender registers a Sending with its socket and a written_ count. While a body waits, lookAtSenders asks unacknowledgedBytes for that socket and advances lastTaken_ only when the delivered figure grows. On a platform that cannot report it, value_or(0) counts everything written as delivered, which is the old behaviour and no worse. I clamp unacknowledged to written_ so the subtraction cannot underflow. Acknowledgements arrive without any event, so the wait has to poll. The interval is pacedFor/5, held between 1ms and 100ms, and the wake never goes past the real deadline.

While it waits, the body should also see a stop or a dead relay connection, not sit through pacedFor. I will return an Admission of held, refused or ended, and take a connectionUp callback that is checked on every pass. In the runner the callback uses connectionEnded on the relay socket. On ended it throws a pairing error with the reason, or returns quietly when the cause was close(). The runner's stop hook also has to close local and requestBytes. taken() and release() go away, so Holding::resize does the accounting itself, and every caller of the old names has to change. I pull the size test out into fits: the held_ == 0 case still lets a body larger than the whole budget through when it is alone.

For answers, roomForAnswer already let the oldest answer continue past a full budget, but its bytes stayed in held_, so nothing else could move. The oldest answer now becomes "apart": its count_ leaves held_ and the others are woken. Only one answer can be apart at a time. That is the RequestBytes::apart_ pointer, and it needs the Holding passed in. An apart Holding's resize only tracks count_. Its destructor clears apart_ and wakes waiters rather than releasing bytes a second time. The wait loop also stops once that holding is apart.

Tests should pin down several things. closeAll makes an in-flight local request fail and return its connection. A waiter granted during shutdown gets nullopt, and the open counts end at zero. holdBody returns ended as soon as connectionUp reports false. A body is refused after pacedFor when the sender writes but the peer acknowledges nothing, and it waits while acknowledgements grow. With a full budget, the oldest answer frees room for a second body, and a second answer cannot go apart while the first one is.